On Windows, a re-run of patchmaker keeps no record and packs every file again, even when nothing has changed. Only POSIX hosts get the faster re-run that copies unchanged entries out of the previous patch file. Windows should behave the same way. A re-run there should plan and make copies, and its patch file and transcript should match a full run's. The working folder should be left as a full run leaves it, with no stray copy of the old patch file.

Today `can_detach_outputs` is false on `_WIN32`, and `detach_output` returns -1 there. So a Windows re-run records nothing and always packs everything. The rerun test `GivesTheFullRunsBytesWhateverChanged` skips itself when `PATCHMAKER_E2E_NATIVE` is off, on the grounds that every run there is a full one.

Two things block copies on Windows. First, the previous patch file cannot be moved aside while it is open unless the input handle was opened with `FILE_SHARE_DELETE`. I'll open inputs through `CreateFileA` with full sharing, mark the old file delete-on-close, and rename it aside within its folder. Second, reopening a file on Windows gives a duplicate handle whose position is shared. Seek-then-read from several threads would then race. For that reason copies use a positional `read_at`, which is `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Non-copy reads keep the seek, but to offset 0. Locking around seek+read would also work, but it would serialise the copy threads.

The skip on the existing test goes, since records now exist on every host. I'll add a test that runs on every host. It does a first run and lists the folder, changes AI.TXT, and checks that `--check` says it would copy 6 unchanged files from patch000.dat and pack 1. Then, with 1 and 2 threads, it compares a re-run's patch bytes and transcript against a `--full` run. It also checks that the folder listing is unchanged after the re-run, which is the real test that the moved-aside file is gone. Last, it runs once more so the next iteration has a record to work from.